The degenerate-data test in the adversarial-input suite is looser than it looks. Successful runs are only checked for an empty error stream on the failing full-covariance path. The probability file is checked only when the labels happen to be a single "1". NaN weights are checked only when the input text contains "e300" or "e-300". So a run that writes warnings to stderr, a wrong probs file, or a NaN that appears (or vanishes) on an unlisted case would pass unnoticed. Each case should state plainly what it expects, and every kind should be held to it.

Today every case in the DegenerateData table carries labels, means and variances strings, plus a full_failure message. The loop checks the exit code against whether a full run is expected to fail. The stderr text is compared only in the failing branch. Otherwise it is appended to the exit-code failure message as a diagnostic. That means a scalar or diagonal run that succeeds but prints something to stderr passes silently. I want the error stream checked on every run: equal to nr_error(full_failure) when the run fails, and empty otherwise.

The other two checks are inferred from the data rather than declared. Probs are compared to "1.000000\n" only when labels equal "1\n", which matches the one-row case and nothing else. NaN weights are asserted only by searching shape_and_data for "e300" or "e-300". That is how the extreme-variance rows are built. It misses the case of two classes on identical points, where the means coincide and the variances collapse to zero. Those scalar and diagonal runs produce NaN weights too, yet nothing asserts it. And for the cases where NaN should not appear, nothing asserts its absence either.

So I add two fields to the case struct: a probs string that, like means and variances, is compared only when non-empty, and a bool nan_weights. The NaN check becomes an equality between "weights contain nan" and that flag. It is now checked in both directions for every successful run. I considered keeping the string sniffing and adding the identical-points case to it. That just grows a heuristic that breaks silently when inputs change. A declared expectation per row is clearer and makes the comment on each row honest.

For the values themselves: constant data yields no NaN. Identical points with two classes yields NaN, and I extend the comment to say so. As many classes as points yields no NaN for scalar and diagonal. Both extreme rows yield NaN. The single-row case gets probs "1.000000\n" and no NaN. Because the NaN check now runs for every kind that succeeds, the full kind is covered too wherever full_failure is empty, that is, the constant-data and single-row cases. Those must not produce NaN under full either, which seems right.

The three optional file comparisons collapse into one loop over pairs of file name and expected string. Each failure message names the file, so a mismatch is attributable without guessing. The fails branch keeps its check that only the input files remain in the directory, then continues. The stderr assertion moves out of that branch since it now applies to both outcomes.

What the test pins down afterwards: exit code and exact stderr for every kind and case, and labels for every successful run. It also pins means, variances and probs where declared, and presence or absence of NaN in the weights file for every successful run. If the program's behaviour is actually different from these declarations on some kind, the first run will show it. I would then correct the table row instead of weakening the check.